The window's file commands only handle plain text and language files. A user who wants to translate a Word, Excel or PowerPoint document cannot open it, so they must copy the text out by hand and paste the translation back. We need a way to open a .docx, .xlsx or .pptx document under the File menu and fill the active workspace with its text, one segment per line. The user should then be able to save the results as a translated document in the same format, and TXT and CSV should still be offered.

Today FileCommands has loadFiles, which fills the active workspace's text pane from text files, and save, which writes the pane text, TXT/CSV results, or a language file, chosen by m_marker. Nothing keeps track of which document a workspace's lines came from, so save cannot offer the document format. I add openDocument, which shows an open dialog with document filters, and openDocumentFile, which opens the document through Batch::TranslatableDocument. On success it puts the segments, joined by newlines, into the pane and clears m_marker. On failure it reports the error and returns false. The document is stored as a shared_ptr together with a QPointer to the page. I use a QPointer because the workspace can be closed; the pointer then becomes null and documentOf returns nullptr, so no stale page address is ever matched. I keep one document, not one per page, which is the simplest thing the current single-marker design allows.

Other code has to forget the document when the pane's contents change. loadFiles resets m_document when it loads into the same page. In save, a result view that has a document offers that document's filter first, with its suffix as the default, and CSV and TXT come after it. The writing step for the document format still needs to be finished. installFileCommands adds the "OpenDocument1" action after "Load...". Tests should check three things. After a document is opened, save offers the document's filter and suffix first. After a later plain load into the same page, the document is gone. After the page is closed, documentOf returns nullptr.